The folder benchmark today only measures the plain loop and loading images one by one. It never times a full folder scan with every file type listed, and it never times anything against a cold page cache. So nothing catches a scan of a mixed folder (movies, raw and TIFF files) that stalls on the device when those files keep their headers at the end. I want the benchmark to time the all-types scan both warm and cold. I also want it to fail when the scan falls too far behind a bare read loop under the same conditions, so such slowdowns show up.

Today the read-ahead in the scan asks the system for the first 64 KiB of each upcoming file, unless recent files were found in memory already, and nothing more. Movies often keep their header box at the end, and TIFF-based files, raw included, often keep their directories there too. A scan over every type then waits on the device for those tails, one file after another. The scan already has a flag for listing every type. In the scanning code I plan to pass that flag into the read-ahead, so that for videos, raw files and tif/tiff it also asks for the last bytes. The stream records the file's size at open. It only asks for the tail when the file is larger than twice the read size, because a smaller file's head request already covers most or all of it. I keep the extra request tied to the all-types option instead of doing it always, because when only images are listed the heads are enough.

To make this measurable, the benchmark gets a mixed-scan helper. It runs ScanFolder on the bench folder with the default format and every type listed. It checks that the returned count equals the number of files and calls SkipWithError otherwise, since a scan that silently skips files would look fast for the wrong reason. In its cold variant it pauses timing, evicts the folder's files from the page cache through the existing bench helper, and resumes timing. That way each repetition reads from the device, and the eviction cost stays out of the measurement.

A cold scan is only meaningful against a cold baseline that does the same kind of prefetching. So I add a cold bare read loop with a look-ahead of 64 through bench::BareReadLoop. I'm assuming its arguments are the file list, the look-ahead and a cold flag; that still needs a look. The warm mixed scan is held to at most 3 times the warm bare loop, the same bound as image loading. The cold mixed scan is held to at most 1.3 times the cold bare loop with look-ahead. Both are registered in milliseconds with real time, because cold runs are dominated by waiting, not CPU.

The new source includes the folder-scan and name-generation headers. I expect those to supply ScanFolder, the scan options, the list rows and the default format. The reporter's Failed result still decides the exit code, so a regression in either ratio fails the run.